The code that gathers the numbered values of parameter, distance-meter, axis-error and cyclic-error records repeats the same lookup-and-copy block four times. Each copy hard-codes how many values the record can hold (5, 5, 5 and 10). Nothing ties these numbers to the records' actual array sizes. If a record grows or shrinks, the gatherer silently reads too few values or runs past the array. The four kinds should be handled the same way, each bounded by what its record really holds, and the output for today's networks must not change.

In the gatherer's switch, the PARAM, PAPPROX, ACHSFEHLER and ZYKLAP cases do the same thing. Each looks up the id with table_find and returns false if there is no record. It then copies the record out of the table and hands its count, unknown, value and value0 to values() together with a literal capacity. values() walks up to min(count, capacity). It uses the kind's component name where one exists and otherwise "p" plus the one-based index. The only real differences between the cases are the table and that literal. The literal is the fragile part, because it restates by hand the length of each record's value array.

I'll turn the helper into a template over the record type, taking the KeyedTable<Record> itself. It does the lookup, copies the record, and takes its capacity from std::size(r.value). That way the bound follows the record's declaration and each case shrinks to one return. Another option is to keep the pointer-based values() and pass std::size at each call site. That still leaves four copies of the lookup and return boilerplate, and someone could still pass the wrong array's size, so I prefer the template. This needs value to be a real array member in all four record types and not a pointer. If one of them were a pointer, std::size would fail to compile, which is the behaviour I want here. The function also returns the bool now, so the "no such record" result stays in one place. I need <iterator> for std::size.

The edge cases stay as they are. A count larger than the array is still clamped, a count of zero or below adds nothing, and labels past component_count still fall back to "p4"-style names. The capacity for each kind should come out the same as the old literals, probably 5, 5, 5 and 10. I should check the record declarations to confirm that, since a mismatch would change output.

Tests should fix the labels and values gathered for each of the four kinds, including the numbered fallback names, and a network with no such record returning false. Separately, several tests repeat the same QUAVIERR setenv, argv building and error-file read-back around run_main. That can be folded into one shared test helper as the same kind of cleanup.